The jet input form's condensible page and the vapor pressure form each build the same search controls by hand: the backward and forward arrow buttons and the search-message label. The two copies can drift apart in size, tooltip or object name. Both forms should get identical controls from one shared place, with nothing visible changing.

Today frmJetInput::BuildCondensiblePage makes two QToolButtons, "Image1" with a left arrow and the tooltip "Search backward", and "Image2" with a right arrow and "Search forward". Both are fixed at 34 by 24 with no focus. It then makes "lblSrchMessage" through MakeLabel, centres it, and sets its minimum height to the font height plus 4. VaporPressureForm::BuildControls repeats this line for line. The shell namespace already holds SearchVaporGrid, which drives these same widgets, so I put a factory next to it that returns the back button, the forward button and the message label, all parented to the given widget. Each form then copies the pointers into its own members, so its layout and signal code stay as they are.

The object names have to stay exactly "Image1", "Image2" and "lblSrchMessage", because other code or styles probably look widgets up by those names; that still needs a check. The shared helper makes the label as a plain QLabel rather than through MakeLabel, so I need to confirm that MakeLabel adds nothing more for an empty label. A test should build each form and check the names, arrow types, tooltips, fixed size, no-focus policy, label alignment and minimum height.